In the long result list, once "全选" has chosen every row, scrolling sideways through the columns becomes very slow: repainting each column caption walks every row, so the same sweep costs 21 to 29 times as long as with nothing selected. Sideways scrolling should cost the same whether or not every row is selected, and Ctrl+Shift+End after "全选" should not freeze the window. The performance benchmark should measure both and fail if they regress. Otherwise a million-row list feels stuck the moment the operator selects everything.

The benchmark's whole-list round already times open, Ctrl+End, the drag to the end, the sort by weight, "全选" and the export after "全选", and it checks each against a limit. Nothing in it moves the table sideways or presses keys after "全选". So the slowdown the operator sees with every row selected went unnoticed: the captions repaint while scrolling across the columns, and Ctrl+Shift+End runs on a fully selected list.

The cause is probably in the horizontal header. When sections are highlighted, painting each caption asks the selection model whether that column is selected. With every row selected, that question walks all the rows, and it does so once per caption per repaint. The fix is to construct LongTableView with highlightSections turned off. The long list gains nothing from bolded captions anyway. My job here is to make the benchmark pin that down so the slowdown cannot return unseen.

I want a figure that does not depend on the machine. So I time one sweep twice within the same round: once before "全选" with nothing selected, and once right after it. The sweep drives the horizontal scroll bar from zero to its maximum in tenths and back, 21 steps. At each step it repaints the header and the viewport directly, so the paint cost lands inside the timing instead of waiting in the event queue. The value is computed through qint64 so that maximum times step cannot overflow. I then check the ratio of the two CPU medians against kSidewaysRatioLimit of 1.6. That leaves room for noise and is still far below the 21-fold figure. I prefer a ratio to an absolute limit because a caption repaint varies a lot from machine to machine. What matters is that selection adds nothing. One edge case remains: if every column fits, the maximum is zero and both sweeps only repaint in place. The ratio then compares two small numbers, which is acceptable but weak, so the benchmark window should stay narrow enough for the columns to overflow.

For Ctrl+Shift+End I take a second measurement after the export with every row chosen. I click "全选" again rather than trusting the selection the export left behind. Then Ctrl+Home brings the current cell to the top, and events are processed so that this setup is excluded from the timing. Only the Ctrl+Shift+End key press and the event processing that follows are timed. That result is held to kFreezeLimitMs, the 24 ms frame-and-a-half the window's thread may be busy, compared on CPU.

The rest is bookkeeping. Figures gets three new series: sideways, sidewaysAll and shiftEnd. clearRounds must clear them with the others, or the warm-up rounds would leak into the medians. The whole-list table in printTable gains three columns so the raw timings are visible next to the limits. The comment on the new constant should record why 1.6 and what it guards against.

The test should therefore pin two things. First, after "全选" the sideways sweep costs about what it costs with nothing selected. Second, Ctrl+Shift+End from the top of a fully selected list finishes within one freeze limit at each list size. Both checks sit beside the existing "全选" limits so that a failure names the list size.